When a copy of a 1099 forms run goes to a print queue that is stopped, the run carries on as if the copy had printed. It asks for paper for the next copies and for the 1096, which wastes forms. Those sheets can also end up behind the waiting job in the stopped queue. The run should stop after such a copy, as it already does when a copy is cancelled or refused.

Today the display class keeps a `cancelled_` flag. `printForms` and `print4Up` set it when the progress window was cancelled or when the report dispatcher's `printFailed` says the printer refused the sheets. The recipient and company runs stop prompting once it is set. The report's `printSheets` collapses the print result into a bool plus that `printFailed` member. So the run can't learn that a job went to a stopped queue. The print result enum needs a new held value, which the user interface reports after telling the user. `printSheets` and the `Prt_*` functions should return the `PrintResult` itself rather than a bool and a side flag. That probably means `DoReport` returns it too; the dispatcher and the other `DoReport` callers still need a look.

On the display side I want one helper that takes the result and the meter. It ends the run on a meter cancel, on failed, or on held. A print dialog cancelled is deliberately left alone: that copy's paper stays unused and the next copy proceeds. The flag no longer means only "cancelled", so I rename it `runEnded_`. `MailingLablesReport` becomes a comparison with printed, and the mailing-labels test compares results. A test should pin down that held stops later copies and the 1096, while a dialog cancel does not.